The OpenElement tests build their DTDs by hand. They stack element records with raw content-flag constants, numeric token pairs and magic ids. These fixtures are hard to read and easy to get wrong. They also never go through a real LGC file, so the engine's path that reads records from a loaded file is not tested. I want each test's DTD written as ordinary element declarations and compiled into a real LGC image for the engine to open. The existing assertions should keep holding: golden journal bytes, placement, depth limits, inclusions and occurrence marks.

Today each test builds a TestDtd record by record. It ORs together local constants such as kElementContent, kSequence, kMixed and kAnyContent. It passes token pairs like {0, 5} or {3, kPcdataElement} and writes occurrence lists as explicit id vectors. The ids are implicit in the order of the Add calls, so a reader has to count calls to learn that x is 5. The engine side still reads records through engine::Record and engine::Tokens, which fit those in-memory fixtures. I am moving it to the LGC query layer, LgcElement and ElementTokens, so the tests should feed it what a real file would contain.

My plan is to write each DTD as declaration text, such as "element x - - (a, b, a)". The fixture's Open then compiles and loads it. I prefer this to keeping TestDtd and adding a serializer. A serializer would keep the hand-picked flags and lists, and they could drift from what the compiler really emits for the same declarations. Text also documents itself. The cost is that ids are no longer chosen by me. So wherever a test uses a hard number, I add an assertion that pins it: Id("x") is 5, Id("a") is 2 in the depth test, and Id("x") is 4 and Id("z") is 6 for inclusions. The golden start and pop bytes must stay byte-for-byte the same. That only holds if the compiled small DTD gives x three tokens and a two-entry occurrence list, and gives the document level an empty list.

The failed-placement case cannot be written as declarations. No realistic model yields a 16,001-entry occurrence list, which needs 2,001 bytes when no pool holds that. Instead I compile the small DTD plus a "huge" element, append a raw body of 16,001 entries, and patch huge's record fields kOccurrenceCount and kFirstOccurrence in the image before OpenOn. The test then looks up huge by name rather than keeping the id returned by Add.

The listing DTD changes the most. A 200-token model over 600 leaves becomes three starred groups of 200 names each, and big lists all 600. Those groups probably take ids as internal elements, so the leaves no longer start at 3. I take first = Id("e1") and have the child helper work in list positions. The grandparent bit check inside the any element then tests position 12 directly instead of 12 - 3. The set size should still be 75 bytes for 600 entries. The rewind loop opens first + p and checks bit p.

The inclusion test now uses real exceptions: outer +(x) -(y), inner +(y) -(x|y), and z -(z). The expected levels must come out as before, so the compiler has to order names as declared. The depth test drops its hand-made document record and relies on the default document element that the compiler supplies when there is no doctype.

Other places need the same treatment. The session-journal tests and the randomized rewind test also build TestDtd values. Once the open goes through a real file load, the refused-allocation loop will see more allocation points, so its counts need loosening. That loop should also check that the last refusal, the document level's pool, comes after the file has loaded quietly, with no message. The helpers that walk the stack should probably ask about internal elements through the LGC layer rather than by id range. This still needs checking.